In the shell test for editor modes and the demo gate map, the single-statement `if` and the range-`for` that call `ASSERT_TRUE` have no braces. This trips brace-style and macro-in-unbraced-body checks and is easy to misread. The body scope should be explicit, with no change to behaviour.

After pressing F4, the test reads `g_editor.active_sector`. If that index is in range and `g_sectors[first_active].closed` is set, it taps space. It then loops over four offset pairs and calls `tap_at` with space at each point. Both the `if` and the `for` control a single `ASSERT_TRUE` with no braces. `ASSERT_TRUE` is a macro that expands into its own conditional and return. Leaving it as an unbraced body invites dangling-else surprises and warnings from linters that require braces. It also makes a later edit, like adding a second statement, quietly wrong.

I'll wrap each body in braces and leave everything else as it is: the conditions, the offsets, the comment and the order of taps. Restructuring the loop, for example into named points, would change more than the problem needs. No new test is needed. The existing test should still pass unchanged, and the remaining unbraced control statements in the file may need a look.